Drawing large objects is slower than it should be. Every point of every object is transformed and projected on one thread, even in a pass that draws none of the object's surfaces. Each surface then projects its vertices again, although they are the object's own points. And every triangle goes through the viewport clipper, including triangles wholly inside the viewport or wholly off one side of it. I want these frames to render noticeably faster, with output that is bit-for-bit the same as today, including the precache lists.

Today `transformVertices` runs `transformPoints` over all of an object's positions. It negates x and z, rotates normals when asked, and then calls `projectVertices` for the whole array, all on the calling thread. `drawObject` does this whether or not the current pass draws anything of the mesh. For each surface, `gatherSurfaceVertices` copies eye records out of the object's and then calls `projectVertices` on them again. Finally `setupTriangles` hands the whole triangle list to `clipToViewport`, even when every triangle already lies inside the viewport.

Each point is transformed and projected on its own, so the transform can be split into fixed-size ranges and given to `c.workers`. Any split gives identical records. I'll use 4096 points per task, and run inline when there is no worker pool, only one thread, or a single task. Projection has to happen per point inside each range. Calling `projectPoints` for one point at a time costs a call per vertex, so I'll write `projectOne` out as the same four row products, in `projectPoints`' order, and let it inline. That order matters for identical output. I still need to check whether the build's floating-point contraction settings could make the inlined form round differently from the library routine.

A surface vertex that maps to a valid source point has exactly that point's eye position, so its projection equals `objectProjected[source]` and can be copied. This relies on the object's projections being filled before surfaces are gathered, which I should confirm on every path that reaches `gatherSurfaceVertices`. Out-of-range sources stay at the origin and are still projected one by one.

For the pass check, I'll pull the existing test from `drawSurfaces` into a `drawnInPass` helper. `drawObject` can then return early when no surface of the mesh is drawn in the pass. The catch is the precache. `drawSurfaces` sets precache bits before it skips undrawn surfaces, so returning early drops those calls. My reading is that only surfaces drawn in the opaque pass contribute bits, which would make the early return harmless. I must verify that against how the precache list is built before relying on it.

In `setupTriangles`, a triangle whose three projected corners all lie beyond the same viewport edge would be clipped to nothing, so it can be dropped early. The edges are x0 ≤ x < x1 and y0 ≤ y < y1, matching the clipper. I'll also track the index of the first kept triangle that is not wholly inside, and hand only the tail from that index onward to `clipToViewport`. Near-clipped pieces always count as crossing. NaN coordinates fail every comparison, so they are neither culled nor treated as inside; they too mark the crossing point. This is only sound if the clipper leaves the entries before its first crossing triangle in place and in order, which I need to check in `clipToViewport`. When nothing crosses, n is returned directly.

Tests should compare rendered frames and precache lists before and after on several cases. These include objects fully inside the viewport, straddling each edge, fully off each side, partly behind the near plane, and with non-finite projections. They should cover meshes above 4096 points, rendered with one worker and with several, and meshes whose surfaces are all opaque or all transparent, so that one pass takes the early return. Triangle counts and ids out of `setupTriangles` should match the old full-list clip exactly.